Log records from the picture conversion code (and similar callers) carry a trailing newline inside the message. The logger already ends each record with its own newline, so these messages can produce stray escapes or broken lines. Every log record should stay on exactly one clean line.

In this file, readPicture and CBmpBin::HBMP2UsbData565 call PLATFORM_LOG with format strings ending in "\n". The platform logger's stderr writer already appends its own newline after the message. It is also being changed to pass the message through printableLine, which turns control characters into \xNN. Once that happens, a trailing "\n" in the format would show up as a literal \x0A at the end of every such record, and it is noise even today. The fix is to drop the newline from these formats and let the logger own line termination. Stripping trailing newlines inside the logger would be the other route, but that would hide real line breaks that come from data such as file names or tool errors, and those should stay visible as escapes.

The same cleanup is needed at the other PLATFORM_LOG call sites: the folder emptying code, WholeFile::write, and the bmp/glyph conversions. Other callers probably need a look as well. The tests should pin down that a record containing a newline, a carriage return, or other control bytes comes out as one line with escapes. Bytes beyond ASCII, such as GBK or UTF-8, should pass through unchanged.